The attribute emitters write into the drawing itself. Output lines and the "current attribute" tracking live in the same store the reader fills, so building output mutates the drawing. A freshly read store also writes nothing for the first cc value or point colour until someone remembers to reset its tracking. That is an easy step to forget, and forgetting it silently drops lines. I want writing to work from a read-only drawing, with output and tracking state kept apart from it. A new writer should always write the first cc value, font and colours, and resetting should restore that behaviour.

Right now every emitter (EmitLayerGroup, EmitColour, EmitCcValue, EmitFontName, EmitTextSize, EmitZFlags and the rest) takes an EntityStore& and appends to store.outputLines, comparing against tracking state kept on the same store. The current test comment states the consequence. Before ResetCurrentAttributes, only the reader's six flags are set, and the writer depends on that reset to write the first cc value, font and colours. The test proves it with an unreset store: EmitCcValue(0) and EmitPointColour(1) leave outputLines empty. To compensate, DrawingFromText calls ResetCurrentAttributes after parsing, "as the program does after reading".

The root problem is that the drawing and the act of writing it share one object. BuildConversionOutput needs a mutable EntityStore only because the output goes there. Correct output also depends on a reset call placed at the right moment. Nothing can take a const drawing and produce lines from it, and two outputs from the same drawing would share one set of tracking state.

I'll add an OutputWriter. It is built over a const EntityStore, owns its own OutputLines and its own current-attribute state, and exposes Drawing(), Line(), Lines() and TakeLines(). Its tracking starts with every attribute pending, so the first call of each kind always writes a line. ResetCurrentAttributes moves onto the writer and returns it to that same pending state. The code suggests a cheaper alternative: keep everything on the store and have InitialiseStore do the reset. That fixes the forgotten-reset case, but the drawing stays mutable during output and the coupling remains, so I'm not taking it.

The test setup functions still adjust the EntityStore before the first call, so setup keeps the EntityStore& signature while Call becomes std::function<void(OutputWriter&)>. The fixture then needs both a store and a writer. The writer probably holds a reference to the store, so that changes made in setup are visible when the steps run. I need to check that in WriterStore. The existing parameterised cases should keep their expected lines unchanged, since a fresh store after the old reset and a fresh writer ought to behave the same way. The long font name must still be cut after the 250 ASCII bytes, without splitting the two-byte character that would cross byte 255.

Everything that emits has to switch to the writer. That covers the write-back helpers (EmitLayers, EmitPen, EmitZFlagsOfFigure, EmitLineKindAttributes, EmitTextAttributes, WriteBackEntities) and BuildConversionOutput. The latter takes the writer and reads the drawing through writer.Drawing(), and its "hd" and "bz" lines go through writer.Line. firstSweepLine reads from writer.Lines().Count(). The preview test helper drops the reset from DrawingFromText. ConvertWith takes a const store, builds its own writer, and returns the taken lines together with the index of the first hatch line, where before it returned only the index. Any remaining call site that still reads store.outputLines needs a look.

In this file, the reset test becomes the real pin. It loops two rounds on one writer. Each round emits cc 0, point colour 1 and the default font name, expects exactly "cc0", "pn1" and the cn line with the default font, then calls ResetCurrentAttributes on the writer. The first round shows that a new writer writes host defaults. The second shows that a reset makes them pending again. The parameterised cases simply pass writer.writer instead of writer.store.